The plants and seeds screens in the navigation show only placeholders. Opening a plant, seed or germination-test sheet also shows a placeholder editor. Users cannot browse their plants or seed inventory, and cannot edit those records, even though greenhouses, climate readings and schedule tasks already work. The plants and seeds areas should show their real list screens and real edit sheets, the same way the other sections behave when a data store is available.

Today the screen factory, makeScreen, returns placeholderScreen for Screen::plants and Screen::seeds. The editor factory, makeEditor, returns placeholderEditor for the plant, seed and germ sheet kinds. The plants section is one of those left entirely unwired; the "// plants" include group is empty. I'll include the new plant-side views and editors and route the five cases to them. For the two screens I'll copy the greenhouses pattern: build the view only when OVStore::shared() is non-null, otherwise fall back to the placeholder. The views presumably query the store. The plant editor probably needs the store too, for looking up related records such as greenhouses or seeds, so it gets OVStore::shared() and the same null guard.

The seed and germ-test editors, going by what I plan to pass them, only edit the value they are given, so I construct them unconditionally, as ReadingEditor is, though ReadingEditor does dereference the store. sheet.get<Seed>() and sheet.get<GermTest>() are dereferenced directly. That assumes the sheet kind always matches its payload; this is worth confirming in EditSheet. Tests should check two things. First, each of these screens and kinds yields the real widget type when a store exists. Second, the plant screen, the seeds screen and the plant editor still yield placeholders when no store is set.